Choosing a named pipe, a device or a folder as the CSV file to import can leave the import dialog waiting on it or trying to read something that is not a file. Such a path should be refused up front with the usual "CSV cannot be read" message, and the path should be cleared.

At present, LoadPreview sends any CSV choice straight to PreviewCsv with m_choice.path. If that path is a FIFO, a character device or a directory, the reader may block or fail in odd ways before any message can appear. The comment on Load in the header says the returned message covers an unsupported file, where the path is then cleared, or a workbook that cannot be read. That comment now has to mention the new case too.

I will check the path with QFileInfo before the CSV branch. The path is refused when it exists but isFile() is false. In that case I set m_previewMessage to kCsvImportError, clear the path, show m_m0 and return before anything opens the file. I use the existing CSV error text rather than adding a new message. A path that does not exist still follows the current route. A test should point the CSV choice at a directory and, where the platform allows, a FIFO. It should check that Load returns promptly with that message and that the path is empty.